Tests currently set and read the servo travel angle by reaching into the programmer's family-A editor widget by its control name. The servo info labels are reached by widget names too. Tests should change and read settings, and read the info lines, through the programmer itself. That way they no longer depend on how the UI controls are named or laid out.

In this safe-write test, two places change the angle before a write. The first flips it between 7 and 8 depending on the original byte at offset::kTravelAngle. The second sets it to 33 before a refused backup. Both do it with programmer.editorA().rztrAngle.setPosition. That ties the test to the family-A editor object and to a control whose name is cryptic and tells nothing about the setting. The other test files have the same coupling, and they also read the family A/B label widgets such as cxlbl5 and cxlblServoName.

I'll call programmer.changeSetting(SettingId::Angle, value) instead. The values stay exactly the same, and so do the rest of each test, including the Written and BackupFailed expectations. In the other suites, reads go through settings().position(SettingId::Angle), and label text goes through infoLines().familyA or familyB. That API has to exist on the programmer. It also needs a look to confirm that changeSetting marks the image as edited the way setPosition did, because the write path relies on that.